Runs in two directories whose store files are symbolic links to one shared store can still hand out the same setting ID twice when the links form a chain. For example, directory a links to b, and b links to shared. The lock then covers only the directory of the first link's target, not the directory where the files really live. The store lock should follow the whole chain. The tests should be able to set up such chained layouts and check the shared store from outside the directory a run starts in.

The test support header's helpers only look at the working directory. checkStore reads the four store files by bare name. faultsAfterRun calls it the same way. The parallel-runs test therefore has to chdir into a scoped temp directory and build its "shared", "one" and "two" links by hand with std::filesystem. For a chained layout I need to inspect "shared" directly, and I need to build several link pairs without repeating that loop. So checkStore and faultsAfterRun each take a directory argument, and readStoreFile gets paths prefixed with "directory/". I default it to "." so existing callers keep working unchanged.

I also want the four store file names in one place, so I add a storeFiles array beside the existing name constants. The test and the new helpers can both iterate it instead of listing the names locally. linkStoreFiles(from, to) creates both directories and, for each name, a relative symlink "../to/NAME" in from. The relative form is deliberate: the links stay correct inside whatever temp directory the test runs in. The target files need not exist, because the first run makes them. lostStoreLinks reports every link in from that no longer reads back as that exact target. It passes an error_code, so a missing or replaced link comes out as an empty path and is counted as lost rather than throwing. Probably the program sometimes replaces a file by renaming over the link, and the test should catch that.

Tests should pin two layouts. One is two directories linked straight to shared. The other is a→b→shared plus c→shared, with runs started in a and c. In both, every run's ID must be distinct, and checkStore("shared") must agree with what was printed. The test should also check that the links survive. The StoreLock side, which resolves each file to the end of its link chain and locks that directory, is a separate piece that still needs its own look.